Each setter on a widget part repeats the same two steps by hand: store the new value, then report which aspect changed. The duplication is noisy and error-prone. A new setter could easily forget the notification or report the wrong aspect. Setters should share one path for this so the behaviour stays uniform.

Today SetEnabled, SetVisible, SetBackColor, SetForeColor, SetLeft, SetWidth, SetHeight and SetListener each assign their member and then call Change with the matching Aspect. That is four lines per setter, and nothing ties the store to the notification. I'll add a small private template in Part that takes the member by reference, a value and an Aspect. It moves the value into the member and then calls Change. A template, not a virtual or a macro, keeps the member's own type, so bool, Color, int32_t and the listener pointer all work with no conversions. std::move needs utility included. SetMaxLength and SetFont probably keep their longer bodies, since they are not part of this conversion.

Order matters. SetWidth and SetHeight must still throw HostError on negative values before anything is stored or reported, so the check stays ahead of the call. The Aspect enum gets one enumerator per line while I'm in the header. While at it, I'll put a few short switch cases on single lines and split a long line in the Qt code. Tests should pin down that each setter still updates its getter and triggers Changed with the correct Aspect exactly once. They should also check that a rejected negative width or height leaves the old value and sends no notification.